Every cell that needs anything beyond its value and its colours gets the whole extras record. That record holds a std::any object, an optional font, a pixmap, a hint string and two optional colours. Long grids often give every row a check box or a stored number, so each of those cells pays for all of that storage, and memory grows fast. Cells that only carry the common small things (data, alignment, check state, button, check alignment) should cost only that much. The rarely used parts should take space only in the few cells that use them. No grid behaviour should change.

Today CellExtras is one flat struct. The moment a cell asks for editExtras(), it holds storage for data, alignment and the check box flags, and also for the object, font, picture, picture alignment, hint and the two "beyond" colours. DataGrid reads all of these through m_store.cell(col, row).extras() and writes them through editExtras(). That means one check box per row allocates room for a QPixmap, a QString, a std::any and several optionals in every row. The cause is simply that rare fields and common fields share one allocation.

I plan to split the struct. The rare members move into a separate CellRareExtras, and CellExtras holds it through a unique_ptr that starts empty. The reader is rare(), which returns a pointer and may return null. The writer is editRare(), which creates the rare part on first use. I considered making each rare field its own optional, or putting the object alone behind a pointer. Both leave many small wrappers in every cell, and a single lazy pointer is cheaper. Because of the unique_ptr, CellExtras needs a hand-written copy constructor that deep-copies the rare part, plus copy assignment written as a copy followed by a move. GridCell copies its extras, so that path has to keep working.

In this file every getter now checks both levels. hasCellObject, cellFont, hasPicture, cellPicture, cellPictureAlignment and cellHint fall back to the same defaults as before when the rare part is missing: font(), a null QPixmap, AlignCenter, an empty QString. The clear paths need care. clearCellObject and clearCellPicture must not call editRare() when the rare part is absent, or clearing would allocate the very thing it means to clear. So they check rare() first. clearCellPicture still triggers the viewport update whenever extras exist. The setters (font, picture, hint) go through editRare() directly.

Other code touches the moved fields as well. GridCell's background and fontColor setters and getters use the beyond colours, and the reset branch there must also avoid allocating. The painter reads picture and pictureAlignment. The templated setCellObject and cellObject in the header need the same handling, and so does the defects-copying helper that clones the shared_ptr held in object. I should also search for any other users of these fields that the compiler will flag.

Tests should cover these points. Setting a check box or data on a cell must leave rare() null. Clearing an object or picture on a cell without a rare part must leave it null and must not crash. Every getter must return its old default in that state. Copying a GridCell whose extras hold a picture, hint or object must give an independent deep copy, where editing one copy does not change the other. Finally, a beyond-range background colour must survive a round trip, and resetting it to a nameable colour must clear the stored one.